Pages are shown by handing them the whole Session, so each page pulls in the session header and can reach far more than it uses. Pages should be shown with only the firmware image, the prompter and the identifier, so they stay decoupled from Session.

Today `showFor` takes a `Session&`. `KornelAdrPage` only reads `session.ident.Identifier` and `session.image`. `RegisterPage` keeps a `Session*` so that a later CV edit can reach `image` and `prompter()`. Because every page includes `core/Session.h`, they all depend on the session. I want a small context value that holds the image, the prompter and the identifier. `PageHost::ShowPage` builds it once from the session and passes it to every shown page. `PageHost` then becomes the one place that includes Session.h. `RegisterPage` stores a copy of the context and no longer keeps the session pointer, and `applyCvEdit` checks that the context is there before it acts.

The tests that call `showFor` directly, like this servo migration test and the Kornel address test, have to build the context from their session in the same way. They should still check that the stretch edit reads "250" as loaded, and that Updating gets cleared after the page is shown.